Loading a list file into the record set fails on files that carry a byte-order mark or are saved in UTF-16. These are currently just tested as UTF-8 and then decoded as windows-1252 or the ANSI code page, so the text comes out garbled. Lists are now kept in UTF-8 and may come from anywhere, so the loader must honour the file's own BOM. When the file names an encoding that cannot be decoded, loading should fail cleanly instead of producing wrong data.

Today CaricaFile reads the file's bytes straight into the parser's memory. If they are valid UTF-8 it uses them as they are. Otherwise it calls `decode`, or windows-1252 when no decoder is given. No other form is considered, so a UTF-16 list or one with another BOM is treated as non-UTF-8 and decoded byte by byte as a code page. Elsewhere AnswerEnvelope::read now decodes through kx::xml::ToUtf8 and reports an unsupported encoding, and xHttp reads menu.xml through kx::xml::ReadXmlFile. I want CaricaFile to follow the same rule. I won't just widen the fallback lambda, because it only sees bytes that already failed the UTF-8 check.

The order is: a BOM wins, then the fallback applies only to files that name no encoding and are not valid UTF-8. Naming an encoding we can't decode returns false with the list empty, as an unreadable file already does. The header comment has to say this. Tests should cover a UTF-16 file with a BOM, a windows-1252 file with no declaration, plain UTF-8 passing through unchanged, and a file whose named encoding is unsupported, which must leave an empty list and return false.